Turning a $00BBGGRR colour into a toolkit colour is done two ways. The editor and the compiler-output tests use one helper, while the frame-properties window keeps its own private pair of converters. I want one shared conversion, both ways, that every window and test uses. Then there is a single place that defines how a stored colour maps to the screen, and the error-line colour stays exactly F7 86 89.

Today the syntax highlighter's StyleColour, the changed-line marker and the source-place caret highlight in the editor go through Win32Colour. The compiler-output test checks row colours against Win32Colour too. Meanwhile the frame-properties window defines its own file-local ToQColor on top of ColorToArgb, plus a FromQColor that reassembles red, green and blue by hand. Two spellings of the same mapping invite drift, and the reverse direction exists only privately in one window. I'll put ToQColor and FromQColor in the shared header beside ColorToArgb. I'll also add an ArgbToColor inverse that drops alpha, so FromQColor becomes ArgbToColor(color.rgb()) and the two directions mirror each other. Then I'll delete the local copies.

Everyone else then has to switch over. The highlighter's literal colours, the marker and caret colours, and the test's expectations for kErrorLineColour, kWarningLineColour, kPlainLineColour and kSelectedLineColour all move to ToQColor. Whether Win32Colour has other callers still needs a look before it can go. The test has to keep pinning the concrete value, with ToQColor(kErrorLineColour) equal to QColor(0xF7, 0x86, 0x89), so a byte-order slip in the shared converter can't pass just because both sides of the comparison share the same mistake.